The per-service configuration page is tied to the whole main dialog and to the concrete overview row class. It includes their headers and calls into them for only a handful of things: the remote control, the notebook, the content sizer, modal work, and the list of rows in order. Because of that, the page cannot be built or tested without the full main dialog. I want the page to depend only on what it actually uses. The main dialog's header should also lose leftovers: the separate member-reset routine and two button accessors that nothing needs.

Today `KRTRCDaemonConfigPanel` stores a `KRTRCMainDialog*` and a `KRTRCDaemonOverviewPanel*`. Through them it places itself in the notebook: `InsertPosition` walks `GetRows()` until it reaches its own row and counts the rows that already have a config panel. It also lays out the content sizer after building its controls. On a double-click in the overview grid it looks up the connection and jumps to that page. All of this reaches only a few calls on the dialog, but it still pulls in both app headers and the dialog's whole surface.

I plan to describe those calls as a small host interface. The dialog will implement it, so `GetRemoteControl`, `GetNotebook`, `GetContentSizer` and `RunModal` become overrides. Each row becomes an interface exposing `GetConnection` and `GetConfigPanel`. The page then takes the host and the row through its constructor initializer list. A forward declaration of the dialog would not be enough, because the page needs to call these methods and a bare declaration does not provide them. The dialog keeps `GetRows()` for its own callers. It adds `GetPanelRows()`, which copies `daemonRows` into a vector of the interface type, so the overview panel class will probably need to derive from the row interface. The copy keeps the row order, and `InsertPosition` depends on that order to put pages in connection order. A fresh vector on each call is cheap for the number of rows involved.

Dropping `Init()` is only correct if every pointer member and `tickPhase` is given a default member initializer in the header. I still need to check that each member `Init()` reset has one, and that `remoteControl` is still created in the constructor. Before removing `GetConnectButton` and `GetControllerPreferencesButton`, I need to search for any remaining callers. The underlying members stay, because the dialog itself still uses them.

A test should drive the page with a stub host and stub rows. It should check that the page is inserted after the earlier rows that have config panels, and that a double-click selects the right notebook page and grid row. A second test should check that the dialog's `GetPanelRows` returns its rows in the same order as `GetRows`.